Saving over an existing file fails outright when the file's name is already at, or close to, the longest name the folder allows. The new contents are written under a hidden name built from the full target name plus extra characters, and that name is too long. Also, if the program is killed while the bytes are being written, a half-written hidden file stays in the folder for good. Long names should save like any others. An interrupted save should leave nothing behind where the file system allows it, and should keep the old file's permissions and owner as now.

Today replaceFileAt splits the target into folder and name. createTemporaryBeside then opens a new file at folder + "/." + name + "." plus eight random letters, using O_EXCL, and retries up to 100 times on EEXIST. The file gets the old mode and, where allowed, the old owner. The bytes are written and synced, the file is closed and renamed over the target, and on any failure it is unlinked. The name is passed through whole, so the temporary name is ten bytes longer than the target's. When the target's name is within ten bytes of the folder's limit, open fails with ENAMETOOLONG. That is not EEXIST, so the loop returns an invalid descriptor at once and the save is lost. The second problem is that the file has its name from the first byte, so a kill between open and rename leaves a partial hidden file behind.

For the length, I will ask pathconf for _PC_NAME_MAX on the folder and cut the name so the dot, the name, the dot and the suffix fit within it. The cut is longest minus two minus the suffix size. pathconf returns -1 on failure, and some systems may give an odd small value, so anything under 16 falls back to 255. Cutting can make two different long targets share a prefix, but the random suffix and the EEXIST retry already handle clashes. A cut can split a multi-byte character. The result is still a legal byte name, since it cannot contain a slash or NUL, and it is only a hidden, short-lived name. I will move suffix generation into its own helper so both ways of naming can share it.

For leftovers, the file should stay nameless until it is complete. Opening the folder with O_TMPFILE gives an unnamed inode that vanishes if the process dies. Once it is filled and synced, I can give it a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, then rename it over the target as before. Keeping the final rename means the replace stays atomic. The other choice would be to keep the named temporary and try to clean up after a crash. That cannot work after a kill, so it is not a real alternative.

Not every file system or kernel supports O_TMPFILE, and /proc may be missing. So the current named path stays as a fallback. I will factor the mode/owner/write/sync steps into one closure so both paths do the same work. If O_TMPFILE opens but filling fails, I return false, because there is nothing on disk to remove. If naming or closing fails, I unlink any name the link gave and write again through the named path. That costs a second write but keeps the result correct. The naming helper clears temporaryPath when it gives up, so the unlink only runs when a link really exists. The final rename and its cleanup then serve both paths.

Other callers do not change, since replaceFileAt keeps its signature and its true/false meaning. I still need to check that Descriptor::close returns a bool as used, and that the headers for O_TMPFILE and linkat are already included.

Tests should cover replacing a file whose name is exactly the folder's maximum length, which today fails. They should check that after a successful replace and after a forced failure the folder holds only the target, with no hidden files. They should also check that the old permissions survive the replace. If there is a way to force the named fallback, such as a folder where O_TMPFILE is refused, that path should be covered with the same checks.